The updater measures the image file, erases enough flash sectors for that size, and then reopens the file to program and verify it. If the file is replaced or rewritten between those steps, the programming and verify passes simply follow whatever size the file has now. They can write past the erased sectors, or program and verify only part of the image, and still report success. Both passes should refuse, with a clear message, any file whose size no longer matches what was erased. The open-failure message should also stop relying on glibc's %m, which -Wpedantic flags.

Right now `image_open` opens the file, seeks to the end, takes `ftell` as the length, and rejects only a file larger than `APP_REGION_SIZE`. `image_length` uses it to measure the file, and the sector count for the erase is probably worked out from that measurement in `main`. `image_program` and `image_verify` then each call `image_open` again and take whatever length they find. `image_read_block` always asks `fread` for a whole `image_block` and keeps going until it reads 0 bytes. So the amount programmed or compared depends on the file as it stands at each pass, not on what was erased.

The cause is that the erased length is never carried forward. A file that has grown would be programmed into sectors that were never erased. A file that has shrunk would be programmed short, and then verified against the same short contents, so verify passes. I want both passes held to the erased length. `image_program` and `image_verify` will take an `erased_length` parameter. Their declarations in the header need updating, and `main` has to pass the length it measured. `image_open` gains an `expected` argument. `image_length` passes a sentinel meaning any length. The other two callers pass the erased length, and a mismatch is refused before any block is read or written.

Checking the size only at open still leaves a window between open and the last read. So `image_read_block` also needs the target length and the path. It will request only `min(length - position, IMAGE_BLOCK_SIZE)` bytes. That way it never reads past the measured length even if the file keeps growing. If `fread` returns fewer bytes than requested without `ferror`, the file was cut short mid-pass, and it reports that as a size change using `position + bytes` against the expected length. I considered simply re-measuring with `ftell` before each block. Bounding each read by the known length is simpler, and it makes "0 bytes means done" exact rather than dependent on EOF. One helper prints the size-change message, so the check at open and the short-read check produce the same text.

Edge cases need care. When the length is an exact multiple of the block size, the final call has `wanted` equal to 0, `fread` returns 0, and the 0 < 0 test is false. It returns true with `bytes` 0 and the loop ends cleanly. A zero-length file behaves the same way on the first call. A short last block still gets 0xFF padding from the `memset`, so the flash past the image stays erased. Progress now uses the captured `position`, which keeps it consistent with the value used for `wanted`. `image_open` runs after `wr_fifo_idle` / `verify_fifos_idle` as before, so the new check does not change the order of the hardware checks.

Separately, the open-failure message uses `%m`, a glibc extension that -Wpedantic complains about. I'll print `strerror(errno)` instead, which gives the same system text. That needs `<cerrno>`, and `strerror` comes from the already included `<cstring>`.

Tests should pin down the following. Programming or verifying with an `erased_length` different from the file's size fails before any flash write, and prints the "changed size since it was measured" message with both numbers. A file truncated after open makes `image_read_block` fail rather than finishing short. A file whose length is an exact multiple of `IMAGE_BLOCK_SIZE`, and an empty file, both complete normally. A short final block leaves 0xFF in the padding. `image_length` still accepts any size up to the region limit.